While the manage window is open, the red edge marking the selected palette's window vanishes as soon as that window, or one of its swatches, repaints or moves. The mark should be redrawn after every such repaint, so the selection stays visible.

Today the palette window procedure handles WM_ERASEBKGND itself and hands the other messages on to MoveByBackground and the default handling. The swatch procedure paints with BitBlt and EndPaint. Neither one tells the application that a paint has happened. The outline drawn with DrawClientOutline lands straight on the client area, so any repaint wipes it. InstallWindowHook takes no callback, so there is no path from the window procedures back to app logic. The fix is to have InstallWindowHook accept a hook and have the platform pass events through Report. Report maps the HWND to a window number and skips windows it does not know.

In the palette procedure I let DefWindowProcA run first for WM_PAINT and WM_MOVE, so validation and painting finish before the mark is redrawn. I report a move as Moved and a paint as Painted. A swatch is a child control, so after its EndPaint I report Painted for GetParent(hwnd); its repaint can cover the parent's edge area. The app side redraws only when the manage window is open and it redraws only on Painted. A test should check that a paint event with no manage window draws nothing, that after the manage window is open the selected palette gets a red outline, and that a palette with a different name gets none.